When the main window is restored from saved settings, the stored position and size are applied as they are. If the values are huge or negative, the window can open off-screen, or larger than the screen. A restored window should always sit wholly on the screen it belongs to, so the user can reach it.

RestoreWindowStatus currently passes the stored mainLeft, mainTop, mainWidth and mainHeight straight to move and resize, so any stored value ends up on screen. I want a pure helper in LayoutMath that takes a rectangle and an area and does two things. It shrinks the size to fit the area, with a minimum of 1. Then it shifts the start so the whole rectangle lies inside the area. The form gets the area from the available geometry of the screen at the stored top-left, or of the primary screen if there is none there. Keeping the geometry out of the form means it can be tested without a display.

Overflow is the hard part. Adding start and length in int can wrap, so I do the arithmetic in qint64. An area with zero width would make the upper clamp bound smaller than the lower one. Raising the upper bound of the length clamp to at least 1 keeps that clamp valid. Tests should check four cases: an oversized window, a window far off to either side, negative or zero sizes, and INT_MIN/INT_MAX inputs.